There is no way to start a new game from the command line; an author has to make the game folder by hand first. `taleplay --new-game DIR`, with optional `--name` and `--encoding`, should make a game there and open it in author mode, ready to be written.

Options today holds only the window settings, authoring, reading aloud and `game`, the path of an existing game to find and play. A new game is a different request: the path names where to make one, either inside DIR or as DIR itself when it is named data_NAME. So it should not reuse `game`. I'm giving Options its own `newGame` path, kept native as given, plus `newGameName`, where empty means the launcher's default name, and `newGameEncoding`, which defaults to UTF-8. The encoding type comes from app/new_game.h, so the header includes that. The header still stays free of Qt, since the command line is read before any toolkit exists.

In the parser, `--new-game` and `--name` need a non-empty value. `--encoding` accepts utf-8 or windows-1251, spelled as utf-8, UTF-8, windows-1251 or cp1251. `--new-game` alongside a GAME is bad usage, and so are `--name` or `--encoding` without `--new-game`. A new game opens in Watch authoring unless `--author` asked for On. Tests should pin each bad-usage message, the fields that get filled in, and the authoring mode chosen.